In the portal mail test, and in several sibling test files, the includes and a few long lines do not follow the project's formatting rules. The "support/MailTestSupport.h" include sits out of alphabetical order, and some lines run past the column limit: the ScopedEnvironment member and an ASSERT with its failure message. The code should be brought into line with the formatter's output so that a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

The portal mail test includes "support/MailTestSupport.h" after ScopedEnvironment. That is probably because it was appended when the helper was introduced, not sorted. Two lines are also too long: the ScopedEnvironment initializer list naming PARLORA_FLATPAK_INFO, XDG_CURRENT_DESKTOP, GSETTINGS_BACKEND, DISPLAY and XDG_DATA_DIRS, and the qWaitFor assertion with its 20000 ms timeout and "the portal started no client" message. The same pattern appears in the webmail, sandboxed-client and mixer/main-window tests. There an include is misplaced, and a registerHandler call, a flatpak command string, table rows and a qWaitFor lambda overflow. I treat this as a pure formatting pass and apply what the formatter produces. Hand-tuned wrapping would drift again on the next run.

I move the include into its sorted slot and break the initializer list after DISPLAY, keeping the continuation aligned with the first name after the opening brace. I move the streamed message onto its own indented continuation line. I leave the environment variable names, the timeout value and the message text exactly as they are. In the sandbox table the long flatpak string is split into two adjacent literals. That is only safe because the compiler concatenates them back into the identical command. No test changes are needed. The existing tests should simply keep passing, and running the formatter over the tree afterwards should leave these files untouched.